Some lines in the encoder tests and the shared test data generators run past the project's column limit, or do not match the formatter's layout for case labels and aligned initializer tables. Running the formatter over the test sources should change nothing. Reformat these files to the house style so that format checks pass and real edits show up cleanly in review. Behaviour stays the same.

In the encoder test file, two spots are too wide for the column limit. One is the `tokens.push_back` call in `last_block_tokens`, which builds a match token from `trace.tokens`. The other is in `RandomDataDoesNotCompressAndStaysInsideTheBuffer`: both the range-for over the list of sizes that ends at `MAX_BLOCK_SIZE`, and the `EXPECT_TRUE(...) << n << " bytes, seed " << seed` line. I break these where the formatter would put the breaks: the brace initializer moves onto its own continuation line, the range-for breaks after the colon, and the streamed message starts on a new line. I leave the expressions alone. The `+ 3` length offset and the `<< 8 | ` distance assembly keep their exact form, so the decoded tokens cannot change.

The generators header needs the same cleanup. The `switch` in `mixed` puts each case label, assignment and `break` on its own line, and the `words` and `compressible_kinds` tables get their column alignment fixed. There is no logic change, so I need no new test. The existing encoder and round-trip tests should pass unchanged, and a second formatter run should leave both files as they are.